Loading or saving an interval list reports its outcome in a shape of its own. Saving returns a flag plus an error text through an out-parameter. Loading returns a status enum with loose fields beside the contents. Model documents and Scala files each report in yet another way, so callers handle each format separately.

Interval lists should report success, the kind of problem, a readable reason and the faulty line the same way the other formats do. A rejected file should hand back no contents at all.

The test names in this suite, still in French, should be English.

Today `IntervalListFile::write` opens a `QSaveFile` unbuffered, serialises, writes, commits, and fills a `QString *error` on failure. `read` checks `QFile::exists`, opens, reads everything and hands the bytes to `parse`. Both return `ReadResult`, which carries a `ReadStatus` (Ok, Missing, CannotOpen, NotAList, BadValue), `numberMatches`, `numberText`, `badLine`, `error` and `contents`. The last holds a default `Contents` when the status is not Ok. Model documents answer with `Loaded` from `load`/`parse` and a bool from `save`. Scala files give `ok` and `error`. Every caller learns three conventions for the same questions.

I want one result template across the formats. It carries a `FileProblem` (None, Missing, Unreadable, Malformed, BadValue, NotWritten), a `reason()`, a `line()` and, only on success, a value reached by `->` or `value()`. `read` then becomes a thin wrapper over a shared byte reader. `write` becomes a check on the serialised bytes followed by a shared safe-file writer. The unbuffered-write-then-commit logic then lives in one place instead of being copied per format. The alternative the code hints at is to keep `ReadResult` and only add fields. That would leave the write side and the other formats unchanged and the inconsistency intact, so I am not taking it.

Two pieces of `ReadResult` do not fit a generic wrapper: `numberText` and `numberMatches`. The declared count is file content, so it moves onto `Contents` as `number`, with `numberMatches()` as a method comparing it to the intervals read. The old statuses map over. NotAList becomes Malformed, which covers non-XML, empty, foreign-root, binary and over-deep input. CannotOpen becomes Unreadable, which is what a directory named like the file yields. BadValue keeps its meaning, its "Ligne N : …" reason and its line number. A serialisation that comes out empty fails as NotWritten with the old "Modèle de document XML invalide" text.

Edge cases need care. When a value is rejected, the old test checked that contents and title came back empty. Now there is simply no value, so the test asserts `!r.ok()` and must not dereference. The header-by-position case must still produce a missing-cents error on line 1 through `parse`. The failed-writes lambda used to return `written || error.isEmpty()` and only warn when no text was given. I would rather collect every failure's `reason()`, return `ok()` to `zibtest::checkFailedWrite`, skip the rest if that helper already failed the test, then require at least one reason. Each reason goes through `zibtest::checkSystemReason`, which probably checks that it carries the system's wording rather than something made up.

The rest of the suite follows the API change. Round trips compare through `r->`. `valuesAtTheBounds` reserialises `r.value()`. The write tests hold a `FileResult<>` and reuse it across the size-limited and missing-directory attempts. In the same pass I rename the slots to English (`numbers`, `roundTrip`, `wrongNumber`, `badFiles`, `failedWriteKeepsTheOld`, and so on) and drop the `ReadStatus` alias. Other callers of `IntervalListFile::read` and `write`, probably the interval dialog, still need a look so that they switch from the out-parameter and status checks.

The tests should pin down the following. The problem code for each bad-file row is Malformed. A missing file gives Missing and a directory gives Unreadable. A BadValue keeps line 7 and the exact reason text and yields no value. A write cut short by the file-size limit reports NotWritten with a non-empty reason, and leaves the old file byte for byte with no stray temporary beside it. A declared number of 5 over four intervals reads fine, with `numberMatches()` false.